Warnings and errors from the custom UI reader should all look the same: a plain box with only an OK button and the exclamation icon. Today they are not held to one style. This covers conflicting placement attributes, XML that does not parse and a document whose root is wrong. A user loading a faulty add-in ribbon should see one consistent kind of warning.

The reader raises messages in several places: once per control that sets both insertBeforeQ and insertAfterQ, when the XML does not parse, and when the root element is not customUI. The existing tests check which values survive and probably which texts appear. None of them looks at the box flags. So each call site can pass its own style, and I suspect they do not all agree. I want every message to go out as MB_OK | MB_ICONEXCLAMATION, probably through one shared path in the reader, so a future call site cannot drift.

The test swaps in its own IMessageBoxService that records the flags of each Show call and answers IDOK. It then restores tvtest::MessageBoxes() before the checks, so other tests keep the usual recorder. The first read has both a tab and a button with both placements, which should give exactly two warnings. That also relies on the rule of one warning per control. A truncated "<customUI" gives a parse error, and a bare "<ribbon/>" gives the wrong-root message. Comparing against a vector of four identical flag values checks both the count and the style. An extra or missing message fails the test as surely as a wrong icon.